The enlarged picture window for a construction can only show a picture file from disk. A construction with no picture of its own should instead show its section drawn from its layers. Enlarging that drawn section has to work too, so the window must be able to show a picture held in memory.

Today CTqUiBSViewPicDlg keeps only m_strPicPath. OnInitDialog hands that path to m_pPicture->LoadImageW, and ResetDlgSize, called just before that, first loads the same file through CPictureEx just to learn its size. A section drawn from a construction's layers exists only as a QImage, so the dialog cannot show it. I am adding a constructor that takes a QImage and storing the picture in a new m_image member. The path constructor will delegate to it with a null image and then set m_strPicPath. OnInitDialog reads the file into m_image only when a path was given, so the file is read once instead of twice.

ResetDlgSize then takes its size from m_image, using 0×0 for a null image. The picture control needs a SetImage that does what LoadImageW does after the read, emptying the area when given a null image. LoadImageW becomes a thin wrapper around it. Tests should cover two things. A dialog built from a QImage should show the image and size itself to it. A dialog given an unreadable path should end with an empty area and no failure.